When the command-line generator finishes, its summary line reads awkwardly in plain English, for example "Wrote 1 file(s) to …" and "1 problem(s), listed above." Users should see real singular and plural wording, such as "1 file" versus "3 files" and "1 problem" versus "2 problems", even when no translation is loaded. The summary's meaning, punctuation and exit status should stay as they are.

Today `CliRunner::generate` prints the summary through `tr` with `%n` and the "file(s)" / "problem(s)" source strings. Those plural forms only resolve when a translator supplies them, so the untranslated English build echoes the parenthesised source text to the user. It chooses between the two messages with `report.succeeded()`, and on failure it adds the problem count from `report.failures.size()`. Rather than installing a source-language plural translation, I'll use separate `tr` strings for one and for many, chosen by the count. Each string stays translatable, and the output no longer depends on a loaded translator. It is cheap, although languages with more than two plural forms lose precision.

I'll print the file part once, then either ".\n" or the problem suffix, so the "Wrote … to folder" text is not duplicated. The branch will test `problems == 0` instead of `succeeded()`. I still need to confirm that `succeeded()` means an empty failure list, or the ending could differ from the exit code. Zero files takes the plural form. Tests should pin down exact output for one file, several files, one problem and several problems, and confirm that quiet mode prints nothing.